The `tarvo --help` overview lists only some options, but the manual page is generated from that text. Options that only certain commands take never reach the man page, and it has no usage examples. The help should list every option, with the commands that accept it, and end with examples.

Right now `overviewHelp()` prints the commands and then the link options, each with a description, and goes straight on to the exit codes. Any option outside `kLinkOptions` is missing from the overview, and because the manual page is built from this text, the man page is missing it too. Of the options, the test only checks that "--lang" appears. That is why the gap went unnoticed. I plan to iterate over `kOptions`, skip the link options that are already printed, and list each of the rest with its value name, the commands that take it (found through `accepts` over `kCommands`), and its description. I'll follow that with a fixed "Examples:" block. Building the list from the tables keeps it in sync as options are added, whereas a hand-written list would drift.

The test should pin down completeness. It should walk `cli::optionTable()` and require each option name, indented by two spaces, to appear in `--help` output. It should also require the "Examples:\n  tarvo " header. For that the test needs to include the options header. The existing checks for no Hangul and for exit code 0 still apply.